When a download finds a newer server list that changes no file, or when an update is installed, the updater takes whatever sits in "Update/filelists.xml" at that moment. That may not be the list the download read. Another program can swap in a list of its own between the download and the adoption or installation, and that list then becomes the installation's list without ever having been checked. The updater should only adopt or install the exact list that the download chose its files by, and refuse any other with a clear error.

Today parseFileList loads the server's list through LoadConfigDocument, and nothing records what it read. adoptServerList simply renames "Update/filelists.xml" over "filelists.xml". The upgrade path does the same at commit. So the list that ends up installed is whatever is on disk by then. To tie the two together, I need a digest of the bytes that were actually parsed. Hashing the file separately from parsing it would leave a window between the two reads. So for ListSource::kServer I read the whole file once, refuse it past kMaxFileListBytes while reading, take its MD5 and then load the XML from those same bytes. The installation's own list keeps the old path.

On Downloader I add a server_list_md5_ member and a serverListMd5() accessor. I document in the header that adoptServerList accepts only the list DownLoad() read, and that the server list's digest is taken from the parsed bytes. adoptServerList checks the staged list against that digest before renaming, through a shared check that the updater can also use. Updater::Upgrade should run the same check, plus a check of the staged files, before the client is told to close. The digest also has to go to FileUpgrade::prepare, so that commit refuses a list in "Update/" that has changed since.

A test should run DownLoad on a newer list that changes no file and confirm that serverListMd5 matches the MD5 of that list. It should then overwrite the staged list and expect adoption to fail with a message naming both digests, with the installation's list left untouched. Finally it should put the original list back and expect adoption to succeed.